When a data source is reopened, as a Search does, the grid should keep the view the user left: the filter, the sort, the grouping, and any group they expanded by hand, as long as that group's value is still in the new data. This should hold even if the source comes back empty first. The currency picker should also stop handing back a code when a group row has the focus.

A reopen replaces every record. Group rows therefore have to be rebuilt, and their positions change. If the model remembers expanded groups by row index, a reopen will either drop the expansion or open the wrong group. That is probably how a search can lose the user's layout today. So I tie expansion to the grouped value. Filter, sort and grouping must survive the reset and be applied again to the new records. The test should check the hard cases. First, a reopen with no records in between, so the remembered value must outlast a moment when it is absent. Second, new data where the group moves: "Zeta" appears and stays collapsed. Third, the filter, so only the matching Alfa record shows. Finally, filterDescription must still read "[Value] = 1".

Grouping has a side effect in the currency picker. chosenCode rejects a row only when dsMoneda.currentRow() or focusedRow() is negative. A focused group row has a non-negative index, so OK would still return the dataset's current code, such as the LEI focused before grouping. The picker should check for a focused data row instead. A picker test should group the list while it sits on LEI and show that OK leaves the field empty. The header comment needs the same update.